Sunken value wells and light text fields each have their own hand-written drawing helper, even though they are drawn the same way as button faces: outline, body, one-pixel bevel. Their colours are scattered loose constants. I want wells and light fields described as style data, like the button faces, and drawn by the one face routine, so every framed box is drawn by one path and can be restyled in one place. The rendered screens must stay pixel-identical.

Today `DrawWell` fills a rounded rect of `theme::kRadius` with `kWellFrame`, insets by one, fills with `kWellFill`, and bevels with `kWellShadow` on the light side and `Rgb(22, 32, 52)` on the dark side. `DrawLightField` does the same at radius 3 with `kLightFieldFrame`, the `kLightField` gradient and a `Rgb(170, 180, 196)`/white bevel. `DrawFace` already does outline, body and `Bevel(canvas, body, style.light, style.dark)` from a `FaceStyle`. So the two helpers are `DrawFace` with hard-coded styles. Rather than keep thin wrappers, I'll turn `kWell` and `kLightField` into `FaceStyle` values and call `DrawFace` at each site. That covers the entry screen's value boxes, the keypad value well, the icon well in the frame, and the month field here with radius 3. Then I'll drop both declarations and the loose colour constants. The `FaceStyle` comment needs widening, since a well puts its dark edge on top by passing the dark colour in the light slot.

There are two points to check. First, the well fill is flat, so I'll give it a gradient with equal endpoints. That should match `FillShape` exactly, but only if `FillGradient` has no dithering or rounding drift. Second, `DrawFace` probably insets its body by one just as the old helpers did, but I should confirm that. Any other callers of the removed names or constants still need a look. A test should compare the rendered month header, entry, keypad and frame images pixel for pixel against their current output.